The status line and the records panel currently show whatever the last window wrote. They should always show the active child window's own state. When you switch windows, close one, or open a table that fails to load, the bar should show that window's text and record count, or the idle text if no window is open.

Today each window pushes text into the shell directly. frmGridView::showRowStatus calls showRecordsText through a helper, frmCompare calls it directly, and frmPDFMaps calls SetStatus with a map path. Nothing restores a window's state when it becomes active again, so a background window's row count or map path stays on screen. The grid view blanks the records panel in closeEvent. I want a single decider: each window exposes its state through a WindowStatus interface (recordsText, statusLineText), and windows only ask the shell to redraw a panel. I'll add a Shell::showWindowState(window, panels) that does nothing by default, so other Shell implementations probably don't need changing. A null window means redraw both panels from the active child.

frmMain refreshes on subWindowActivated. It skips the refresh when the same subwindow is current again, for example when focus comes back from a dialog, so text like "Done saving" stays up. It also skips a null activation while a window is still current. A QPointer plus a flag tracks the window last shown. A failed table load must refresh too. Tests should cover switching windows, closing the last window (idle text, empty records), and returning from a dialog.